The reset handler of the EQ window keeps its own list of channel names for its undo step label ("Reset MAIN EQ"). Another list of the same names already lives elsewhere, and the two can drift apart. Undo labels should name each channel exactly as the rest of the program does.

BitBtnResetClick wraps its per-band sends in one recorded step when StepRecorder is set and Channel is below EqChannelCount. It labels the step with "Reset %1 EQ", filled from a static local array of seven names from "MIC" to "SRS". The image-diff code already has its own channel name table, ChannelNames, so the names live in two places. I'll expose a small EqChannelName(EqChannel) accessor next to DiffImages, declared in params/ImageDiff.h, and call it here with a cast of Channel. The existing Channel < EqChannelCount guard still keeps the index in range, and the accessor's .at() adds a bounds check anyway. The reset behaviour stays the same: one PeqBands send per band.

A test should select MAIN, change the gain of two bands, and reset. It should then expect five requests and the undo text "Undo Reset MAIN EQ". After one undo, only the two changed bands should be resent, and the earlier gain step should be back on top.